When the command-line program is asking a question, such as "Overwrite …? [y/n]" before a volume backup, pressing Ctrl-C or receiving SIGTERM (from timeout or a service manager) does not end it. The signal only sets a flag. The prompt keeps waiting for an answer, and if someone then answers yes, the run goes ahead into the copy only to abort it. An interrupt at a question should end the program at once, by that same signal, with nothing written: no copy line, no "Done", the old image unchanged, and the volume still mounted.

Today the Linux command-line test handles a SIGINT or SIGTERM at the overwrite question this way. It sends the signal, waits until the process has taken it, and then feeds "y\ny\n" on the answer pipe. It expects the program to exit with status 1, print "Aborted at 0", and not print "Done in ". That pins down the behaviour I want to change. The first signal only sets the cancel flags, so the prompt keeps blocking on standard input. Whoever answers yes still gets the volume locked and unmounted, and only then does the copy stop before its first block. For someone pressing Ctrl-C at a prompt, or for a service manager sending SIGTERM, that is wrong: they meant stop now, and the program keeps waiting for input that may never come.

The wanted behaviour is that the wait for an answer ends when a signal arrives and the process then dies by that signal. The exit status should report WIFSIGNALED with the same signal number, not a plain exit 1. That matters to shells and supervisors that act on how a child died. The platform side probably needs an answer-line reader that returns false on an interrupt or end of input, plus a way to ask which signal came during a question, so the prompt code can re-raise it. The interrupts tests exercise ReadAnswerLine and SignalAtQuestion. I still need to check where the command-line prompts call them and that the re-raise happens before anything is opened or locked.

There is an ordering edge case. If the test closed the input before the signal was taken, end of input alone would answer No and the program would exit normally. So the test has to wait until the signal is really taken and only then close the input. That order also confirms the program is not merely reacting to EOF. The second-interrupt test stays as it is in meaning: two SIGINTs end the run by SIGINT and no image file appears.

The fork, exec, pipe and signal-pending polling in this fixture, namely start_program, wait_for_question, interrupt and SignalPending, would now be needed by the embedded-machine command-line tests as well. Rather than copy them, I move them into a shared test helper, test_support::ConsoleProgram. It takes the arguments and a working folder and offers wait_for_question, interrupt, close_input, wait, pid, out and err. The fixture's out_ and err_ members and its raw pid handling go away, and start_backup_until_asked returns the helper, with an EXPECT that the question was reached.

The reworked test loops over SIGINT and SIGTERM. It writes "the backup of yesterday" to the image, starts the backup, and waits for the question. It interrupts, closes the input, and waits. It asserts the process was signalled by that number. Standard output must be empty, since neither a copy line nor Done may appear. Standard error must be exactly "Overwrite <image>? [y/n] " followed by a newline, so I know no second question was asked. The image must still hold its old contents, no temporaries may be left beside it, and the partition's mounts must match what they were before.

Because the new test checks stderr exactly, the prompt must emit that trailing newline on interrupt so the terminal is left tidy. I need to confirm the prompt code does that rather than leaving the cursor after "[y/n] ".